Several test files each carry their own copy of the code that runs a built tool (demo-capture or demo-bench) and collects its stdout and exit status. Most also repeat the lookup of the build directory from DEMO_BUILD_DIR. One shared way to do this is wanted, so a fix to it lands once and every test behaves the same.

In this sync test, runCapture reads DEMO_BUILD_DIR, falling back to "build", and appends "/tools/capture/demo-capture" and the arguments. It popens that command and reads the pipe in 4096-byte chunks into `out`. It then gives back WEXITSTATUS if the child exited normally, or -1 otherwise, also -1 if popen failed. The same loop, with small changes, sits in the capture, video, bench and golden tests. Some keep a Result struct, others an out-parameter. I am moving this into a shared support header with a function that runs a command and one that resolves a built program's path, both reused by the other files.

Here I keep runCapture's signature, so its callers stay as they are. I append the result's output to `out`, not assign it, matching the old behaviour for a non-empty `out`. The shared helper has to keep the same failure value, -1 on popen failure or abnormal exit, and probably the fallback to "build", so it is worth a check. A test run with and without DEMO_BUILD_DIR should show the same frames and statuses.